The variable-time precomputed multiscalar multiplication spends much of its main loop on nothing. At every bit position it walks every static and every dynamic term and checks a digit that is usually zero, even though the wide NAF encodings are sparse. The cost of that scanning grows with the number of terms, and it shows most in large batches such as range-proof verification. I want the loop to do work only where a digit is non-zero. Results must stay exactly the same, including for zero scalars, mixed static and dynamic inputs, and empty inputs.

Right now `VartimePrecomputedMsm::mul` builds one `Term` per non-zero static scalar and one per dynamic point. Each `Term` holds a table pointer and a full 256-entry `Naf`. It also tracks the highest non-zero digit across all terms with `top_digit`. Then, from that top position down to zero, it doubles once and calls `add_digit` for every static term and then every dynamic term. `add_digit` reads `naf[k]` and adds or subtracts the matching table entry when the digit is non-zero. Wide NAF digits are mostly zero, so nearly all of those calls are a load and a compare that lead nowhere. The per-term `Naf` arrays also take up memory for every term.

I'd rather collect the non-zero digits once, up front, grouped by bit position, and then have the doubling loop walk only the steps for the current position. A step needs three things: the table entry to use, whether that entry is affine or projective (statics use `AffineNiels`, dynamics use `ProjectiveNiels`), and whether to subtract. I considered keeping two typed step lists so I wouldn't need a type-erased pointer. That would mean two offset tables and two inner loops, though. One list with an `affine` flag and a `const void*` keeps the loop simple, and the cast back in `apply` sits in one place. Group addition is commutative, so the order of steps within a position doesn't affect the result. For the grouping, a counting sort over the 256 positions is cheaper and more direct than a general sort. I count per position while adding terms, turn the counts into prefix offsets in `finish`, then scatter the pending steps into one contiguous vector. Each position's steps are then a `std::span` into that vector. `top` falls out of the counts for free, so `top_digit` goes away.

Since a step keeps a pointer into a table rather than the digits, a single `Naf` buffer can be reused for every scalar. One thing needs a look: the old per-term arrays started out value-initialized, but the shared buffer doesn't. This depends on `detail::naf_digits` writing all 256 entries every time. I should check that before relying on it, or zero the buffer for each scalar. The entry pointers are into `tables_` and into `dynamic_tables`. `dynamic_tables` is sized before any pointer is taken and never resized afterwards, so those pointers stay valid through the loop.

Edge cases stay as they are. Zero static scalars are still skipped. A zero dynamic scalar produces no digits, so it adds no steps. If there are no steps at all, `top()` returns -1 and the function returns the identity, as before. The `n_static` and `n_dynamic` clamps don't change. Negative digits index with the absolute value halved, which matches the old `-d / 2`.

Other changes are small: includes for `<span>`, `<type_traits>` and `<utility>`, and rewrapping a couple of long lines in the constructor and in the `mul` signature. The public interface doesn't change, so callers shouldn't need any edits.

Tests should compare `mul` against an independent computation, such as `vartime_multiscalar_mul` or a plain sum of scalar products. The cases to cover are statics only, dynamics only, both mixed, some zero scalars, all zero scalars, empty spans, and more static scalars than `count_`. Random scalars will give negative digits and positions where several terms collide, which exercises the offsets and the scatter. It's also worth a case where only bit position 0 has digits, to check the loop's exit.